When two settings changes arrive at the driver at nearly the same time, the settings it serves afterwards can differ from what config.json holds. Both requests are answered with success, but the file may keep one change while the in-memory snapshot keeps the other. After a restart the driver then behaves differently from what it was reporting. Once overlapping changes have all been answered, the served settings should always match the saved file, and a test should guard this.

Today a settings change validates the config, saves it with saveConfigJson, and then publishes the new snapshot into config_, an AtomicSharedPtr. Each of those steps is atomic on its own, but the pair is not. If two changes overlap, A can save, then B can save and publish, and then A publishes last. The file holds B while the snapshot holds A. The AtomicSharedPtr protects readers from torn pointers, but it does nothing about the order of writers.

My fix is a dedicated configWriteMutex_ on DeviceProvider, held across the save and the publication, so that the snapshot changes in the same order as the file. The provider already uses this pattern for state_, where the error clearer and the state publisher hold a lock across read-copy-publish. I considered making the publish a compare-and-swap, but that cannot tie it to the file write. Reusing the state lock would couple two unrelated paths for no gain. Readers of config_ stay lock-free. The failed-save path must still change nothing, and the lock should be released on that early return too. The existing test for an unsavable change covers that path.

The test sends two bodies that differ only in detection.fftSize, 1024 and 4096, from two threads released together by a barrier, for 300 rounds. After both answers are in, the main thread compares GET /settings with config.json parsed from disk. It pins down two things: no request is refused, and no round finds the served settings and the file differing. Many rounds are needed because the window for the race is narrow. The ThreadBarrier helper has to exist in the test support code.